TAVRO assumes its databases sit beside the program in a folder it can write. That works from a build folder, but not from a package install, where the program is in bin/, the delivered databases are read-only in share/tavro/, and the program folder cannot be written.

An installed TAVRO should read the delivered databases from the data folder. It should keep everything it writes in a per-user folder, readable only by its owner, that is set up on the first start and kept on later starts. The delivered files must never change.

A build folder should work as it does today, and TAVRO_APP_DIR should override both layouts. Any start-up fault should name the file or folder by its full path.

Today AppPaths puts every file in one folder, appDir: the working database, the list and report databases, and the read-only empty and reference databases. Lock_File_Path builds the lock as appDir plus "tavro.lock". Check_Databases checks all four databases in place. Claim_Application_Folder refuses a second run with a message about "running from the same folder". All of this assumes one writable folder beside the program. An installed package breaks that assumption twice: the databases are not in bin/, and the place where they do live cannot be written.

So the paths have to split in two. Files the run writes (working, list, report, lock, the TLX folder) go in a written folder. Files that are only delivered (empty, reference, and the list and report templates) come from a data folder. A single locate step picks the layout from the program folder, the TAVRO_APP_DIR setting and a user folder. The setting wins, and then both folders are the folder it names. Otherwise, if the databases lie beside the program and that folder can be written, it is the old one-folder layout. Anything else counts as installed: the user folder for writes and the delivered folder for reads. A program folder holding the databases but not writable is read in place while writes go to the user folder. I move the lock into AppPaths as a field and drop Lock_File_Path, so every written path is worked out in one place. The callers and tests that use Lock_File_Path then switch to p.lock.

A new Prepare_Application_Folder runs before the checks. In the one-folder layout it does nothing. In the installed layout it creates the user folder when it is missing, with owner-only permissions. It copies the list and report templates there only when they are absent, so a user's edits survive later starts. It checks the templates first, with the same table lists Check_Databases uses, so those lists become shared constants instead of inline literals. Copying through a QSaveFile means a copy that fails part-way leaves whatever was there intact. The working database is still replaced at every start, as before.

Several edge cases need handling, and each error must carry the absolute path of the file or folder at fault. A template may be missing or not a database. The empty or reference database may be damaged. A list already in the user folder may lack its tables. A plain file may sit where the user folder should go, and the message for that names the folder. The working database path may be occupied by a directory. When installed, the lock refusal should say "of the same user" rather than "from the same folder", because there is no shared program folder. The delivered folder must stay byte-for-byte and timestamp-for-timestamp unchanged.

Beyond this file, the command-line tool has to resolve defaults.mdb from the installed data folder, with TAVRO_APP_DIR still taking precedence. The test support needs an installed-layout fixture: a bin/ without databases and a data folder with read-only copies. I also add Panel_Access_Code, which reads the "JXQAccessCode" setting from section "Properties" and falls back to "JXQ", along with a small test for it.

The tests should pin down the following. A table of cases should fix installed, appDir, dataDir and every file path, including the unwritable program folder. That case is skipped when running as root, since root can write anywhere. A first installed start should leave exactly the three written databases in the user folder, with no group or other permission bits. Edits to the list should survive a second start while the working database is reset. The data-folder snapshot should not change. Each spoiled file should produce an error that names it. A one-folder layout should be left untouched by the preparation step. An installed run should hold its lock inside the user folder.